A profile's name comes from a file anyone can edit, so it can be any length, even megabytes. Today the main menu shortens an over-long name one character at a time, laying out every shorter attempt, so a huge name stalls the screen. The level select screen never shortens the name at all. Both screens should show the name on a single line, cut with an ellipsis when it is too wide, and the work this takes should stay bounded however long the name is.

Right now MainMenuMode::ShowProfileName sets the whole name, checks whether the layout has at most one line, and switches to the narrow font if that font exists. It then drops one character per pass, laying out each shortened string with "..." appended. That is linear passes over text that can be huge. LevelSelectMode just calls SetScreenPlainText on both player-name nodes, so nothing there is fitted. I'll add a shared helper. A line holds at most one character per unit of its width, using 800 when the node has no wrap width. Anything longer than that can't fit, so it is never laid out.

Within that cap I'll binary-search for the longest prefix that still fits with "..." appended, keeping at least one character. The fit check stays a caller-supplied predicate, which lets FitTextToLine be tested without real nodes. A test should pin down these points: a text of length 0 or 1 comes back unchanged; fits is called at most log2(limit)+2 times; each probe is at most limit+3 characters; and the result is the longest prefix that fits. The node wrapper should skip relaying out the text if the last trial was already the shown one.

The main menu keeps its whole-text check in the name font. I'll keep it bounded too: it gives up without layout when the text exceeds the limit. The level select screen switches to the line setter for both name nodes.